Search In Files spends too much per file beyond reading it when a folder holds many small files, because every hit and heading keeps a string of its own. The result list should make each block's file and folder headings and match lines itself, still following a switch of the interface language, and this window's result sinks must feed it accordingly.

In resultSink, the sink's addMatches passes the result list a lambda that returns only the line word, interfaceLine(vx::LineSearchLine). The list now builds a block's file heading, folder heading and match lines on demand. For that it needs the file and folder words too, which it re-reads after a language switch, so it takes the whole language function. I pass interfaceLine itself rather than wrapping it in another lambda. It probably has the int-to-QString shape the list expects, but I still need to check that. The headings then arrive as rows of the block, not as separate summary strings, so less is stored per file.

addVoid currently takes the SearchLineMaker by const reference and copies it into addSummary. I take it by value and move it along instead. In filesRun the wrapper does the same and moves into all.addVoid, keeping its check against filesRunList_. Tests should pin down that a block's lines, headings included, come out in order and that they follow a language switch.